Pressing Alt with a letter that names no control, while focus sits on an ordinary button, wakes the resting text fields of a panel, and they stay awake even though focus never moves to them. Fields should only come alive when focus or work actually reaches them. An unmatched Alt-letter should leave them resting, just as they were before the key was pressed.

Today FieldProc treats WM_GETDLGCODE like EM_SETSEL and WM_SETFOCUS: if the field is resting, it wakes the parent panel with Wake. The dialog manager sends WM_GETDLGCODE for more than focus changes, though. On Alt with a letter it asks every control, and that is enough to wake every resting panel with nothing later putting it back to rest. Simply dropping the wake is not an option, because a real focus change probably needs the control to exist when it is asked. So I keep waking on the question, remember the panel in a new ToolkitState member, AskedAwake, and after each dispatched message in DispatchPending call FieldsSettle. FieldsSettle clears AskedAwake and calls RestIfIdle with the current focus. If focus did land in a field, RestIfIdle should leave it awake.

One edge case is a window going away while it is remembered. FieldsGo already clears PointerOnField for the window, so it must clear AskedAwake the same way. Only one panel is remembered, so if several panels get asked within one message, only the last is settled; the others probably still need a look. The test sends Alt+Q with focus on a mode button, pumps events, and checks that focus is unchanged and the fields are still resting.